The column-pairing loop that builds the alias table is slower than it needs to be. Each step has to wait on a serial chain: it works out which list head moves, then loads that head's successor, then loads its probability before the next step can compute its residual. On x86-64 the branch-free select that picks between two indices is also longer than a single instruction. I want pair_columns to run faster per step, with no branches that depend on the data, and to produce exactly the same prob and alias tables as it does today on every platform.

Right now pair_columns keeps `r`, `top`, `small_head` and `large_head` across iterations. At the top of each step it loads `prob[small_head]` and `prob[large_head]` into `small_value` and `large_value`. It loads the successors `small_next` and `large_next` from `alias`, chooses `s` and `l` through `pick` on the `demoted` mask, writes `alias[s]`, updates `r`, and then moves the heads forward with `pick`. So the chain carried from one step to the next is: the mask from `r < one`, then a `pick` on a head index, then a load of `prob[head]`, then the arithmetic for the new `r`. The scalar `pick` is `b ^ ((a ^ b) & mask)`, which is three dependent ALU operations sitting on that index chain.

I have two changes in mind. First, carry `small_value` and `large_value` across iterations instead of reloading them each step. Each step then loads `prob[small_next]` and `prob[large_next]` speculatively, before that step's writes, whether or not the step takes them. The carried values advance with the lane `pick` on `demoted_lanes`, which mirrors how the heads advance. The `prob` load then leaves the critical path: the next `r` depends only on values and masks. Second, on x86-64, implement the scalar `pick` as `test` plus `cmovnz` in inline asm, so the index select is one conditional move. Other targets keep the arithmetic form. I use asm rather than trusting the compiler to turn the mask arithmetic into a conditional move. The `"cc"` clobber matters, and `b` has to be a read-write operand.

Correctness depends on reading the next values before the current step stores anything. The loop writes `alias[s]` and probably also writes `prob[s]`. Since `s` is the current head or `top`, not a successor, the values read before the stores match what the old code would have read at the start of the next step. I still need to check this against whatever stores follow. The speculative reads also have to stay in bounds when a list runs out. `small_next` may be an end sentinel, and reading `prob[small_next]` must be valid even when nothing uses it. I need to confirm how the list terminates. The initial values before the loop read `prob[small_head]` and `prob[large_head]` the same way, so an empty list hits the same concern.

Tests should show that the tables are bit-identical to the previous output over many random distributions. They should cover edge cases such as all-equal weights, a single dominant weight, lists that empty early, and sizes of 1 and 2. They should also run on both the x86-64 path and the portable path.